The sound module can only play samples. Games also need background MIDI music: one song at a time, loaded from a file next to the executable, looping or playing once. A game must be able to stop it, or let the current pass be the last, and the song must replay or close by itself when it ends.

Today the sound header declares only sample and echo functions in gkSound. Nothing there tracks a song. I'll open songs through MCI under one fixed alias, "midi", so only one song exists at a time. A small global state records two things: whether a song is open under the alias, and whether it should loop. SongOpen stays 1 even after a failed open, so that closing is still attempted. I keep StopMidi, which acts only on an open song, apart from CloseMidi, which closes regardless of state, for shutdown. EndMidiLoop just clears looping, so the current pass becomes the last. I'm not polling for the song's end each frame; I'll rely on the end-of-song notification that the window procedure receives.

That notification can also arrive when a play is aborted or superseded. So the window procedure has to check three things before calling MidiNotify: the code means success, a song is still open, and a status query on "midi" says the mode starts with "st". The test framework needs the headless MCI reset, InitMidi in its reset, and a headless Pump that mixes up to the virtual clock, so that the notification gets posted. Tests should pin down that a looping song replays at its end and a non-looping one closes. They should also check that EndMidiLoop makes the current pass the last, and that a stop or a new play does not count as the song's end.